If the level generator is stopped by Ctrl-C, a kill or a hangup while it writes, it can leave hidden half-built folders beside the level. At a bad moment it can even leave the old level moved aside with nothing in its place. Two runs on the same folder can also interfere with each other. A stopped or failed run should always leave the previous level exactly as it was, and a later run should tidy up anything left behind. The exit code should say whether the run succeeded, was refused, failed, or was stopped by a signal. The error should be one clear line.

Today `writeLevelData` makes a fresh folder beside the target, named after the process id, and creates its subfolders before it generates the level. It then writes the pictures, textures, models and sounds into that folder. After that it renames the old level aside, renames the fresh folder in and deletes whichever folder is left over. Errors are reported from inside the function, and it returns a bool. `main` then adds a second line of its own saying the level is left as it was, and always fails with the same code.

Nothing in that sequence expects a signal. A signal during writing leaves `.name.new-PID` on the disk. A signal between the two renames leaves no level at the target, only `.name.old-PID` and `.name.new-PID`. Because the names carry the pid, no later run ever finds those folders. Two concurrent runs would also both remove and rename the same target. The fix has three parts. I take a per-folder lock first. Then I recover whatever a stopped run left before doing anything else. Then I refuse up front, with `exitUsage`, when what stands at the target is not a level that may be replaced. The beside-folder naming moves into a separate level-folder module with the lock, the recovery and the swap, because recovery has to know those names. The `unistd.h` include goes with it.

The signal handler itself cannot clean up the disk, so I split the run into two phases. Generation happens purely in memory. During that window I install a one-off "end at once" message, so a signal simply exits with "stopped by …; the level in … is left as it was", because there is nothing to undo. That is also why generation now comes before any folder is made. Once files exist, I check `terminationSignal()` between each write step instead. A stopped run then falls through to removing the fresh folder and returns `signalExitCode(signal)`. Removal uses `remove_all`, which removes links inside the folder rather than following them, as before. The swap itself goes into `swapInLevel`, which reports why it failed. I still need to look at whether it restores the old level if the second rename fails, as the present code does.

There are a few edge cases. If the lock is not held because a signal arrived while waiting for it, the exit code must be the signal's, not `exitUsage`. If creating a subfolder fails, the old code returned without removing the partial fresh folder, so I now remove it. Write helpers currently report their own errors. I want only the first failure, folded into the single problem line, so I collect it through `collectWriteFailures` around the write steps and switch collection off afterwards. The final message is either the swap's reason or that first failure, followed by "the level in … is left as it was". Paths go through `shortPath`, so a very long data directory does not swamp the line.

Several other places have to change with this. The header comment documents the codes: 0 written, 2 not a level to replace, 1 a write failed, 128 plus the signal. `main` has to call `catchTerminationSignals()` early, pass a `problem` string, and hand the returned code to `reportFailure`. Its old generic message goes away. `Report` gains `shortPath`, which keeps paths of 160 characters or fewer whole and shortens longer ones to head, "..." and tail, and `reportRefusal` uses it too. The simulator and game loop are made to notice termination in the same way.

A test should check each outcome. Interrupting a run mid-write must leave the old level byte-for-byte unchanged, with no hidden beside-folders remaining, and exit 128 plus the signal number. A run after a simulated crash between the renames must restore a level at the target. A regular file at the target must give exit 2 and stay untouched. An unwritable location must give exit 1 and a single line ending in "is left as it was". Two runs started together on one folder must not interleave.